Several test files each carry their own private copy of the same helper that reads a whole file into a string. One copy sits in the command-call helper header, and at least two test sources define an identical `read_file`. The copies can drift apart, and any new test needing file contents gets tempted to paste another one. I want a single shared way to read a file's full contents across the test suite, with every test using it. Test behaviour and assertions must stay exactly as they are.

Today this test file defines a file-local `read_file` that opens the path in binary mode and streams its buffer into an `ostringstream`. It uses it to check what `export_view` wrote, and to confirm that the open log still equals `kIsoLog` after failed exports. Another test file has the same function byte for byte. The command-call header also has an identical `read_all` in `quorvel::app`. This is plain duplication, with nothing behind it except each file needing the helper and nobody sharing it.

The natural home is the test-support header that already holds `TempFile` in `quorvel::test_support`, because reading back a temp file's content sits right next to creating one. I'll move `read_all` there, with its `<fstream>` and `<sstream>` includes, and delete the local `read_file` definitions. The call helper header can include the test-files header and keep `read_all` visible in `quorvel::app` through a using-declaration. That way any existing callers of the unqualified name keep compiling. It can then drop its own stream includes.

The call sites here get rewritten to `test_support::read_all`. Qualifying the name keeps it unambiguous next to the `app` re-export. The function body is identical, so results can't change. Binary mode is kept, which matters for the export comparisons where exact bytes count. I still need to check that these test files reach the test-support header through an include, and whether they still need `<fstream>`/`<sstream>` for anything else. No new test is called for. The existing assertions on exported bytes and on the unchanged log are what pin this refactor down.